Several end-to-end test suites each define their own copy of the same fixture. Each copy holds a temp folder and a 1000-byte pattern input written as in.gba, plus a run helper that launches the tagwright binary in that folder. I want that setup shared so the suites stay consistent and new suites don't copy it again.

In this file the Windows fixture holds a TempDir and a patternBytes(1000) input. SetUp writes the input to in.gba. Its run sets workingDirectory to the folder and calls runProgram on tagwrightPath(). CommandLine, HostileEnvironment and Interactive each repeat nearly the same thing. I'll move this into a shared base, ProgramInFolder, in support/program_test.hpp. Windows then becomes an empty subclass, since it adds nothing of its own.

The others show the base has to stay extensible. HostileEnvironment wraps run to also expect that nothing timed out. Interactive changes input before the file is written, then calls ProgramInFolder::SetUp. So SetUp must be virtual and read the member input at call time, and run must take options by value and set the working directory itself. Existing tests here should pass unchanged. No new test is needed beyond checking that they still find in.gba in the working folder.